Input like `(: type (: type … )a) + ;` takes far too long to parse. Each record member's `type` call reads the next record's `(` as its argument list, and so on down every level. Every record then reads the lists of all levels below it again, only to end where its own level fails. The aim is for each of these nested lists to be read once, with the parse result unchanged. Records that a member's value ends straight away should still be built, because other rules read them again.

Right now a record read as a primary goes straight through record_like. When a Level is given up at a chain position, failed() only calls ran_out() for watched levels and otherwise returns, keeping its chain_marks_. Nothing connects a member's value to the end of the record that holds it. So a member's value that goes on from some chain position reads every list below it again, even when we already know that path ends the record where its level fails. A level that reaches the record's end fails there whatever record it is, so this repeated work tells us nothing new.

The plan has three parts. When a member level ends, note_member_chains copies its chain positions into member_marks_. When the record's list ends where bits_ records its level as failed, RecordRead::note_end stores that end in member_ends_ for each of those positions. Later, Scope::member_dooms gives up a member's value that reaches one of those positions. It does this only when the noted end is more than one token past the position, the record is the open one (record_open_), and the level fails at the end. The record is then marked doomed with that end, and abandon() unwinds the rules. When a member level fails because its record is doomed, failed() also stores the record's end for every chain position that member reached, so the knowledge spreads outward.

I skip the case `*end <= at + 1` because there nothing is saved, and those records have to stay built for the rules that reread them. Callers in primary must switch to a record_primary wrapper that returns null when doomed() reports true. The test should use expect_read_once on nested record, call, array and match openings. It should also check that records a value ends at once, and records after a given-up value, are still read only once.